Dock icon syncing goes through one process-wide function pointer that is installed at start-up. Tests that want a fake sync have to set that global and then remember to clear it, so they leak into each other. Each App should carry its own icon-sync behaviour, with none by default.

Right now sync_app_icon reads an atomic function pointer, and set_icon_sync stores it. run installs app_icon::sync_app_icon into it before building the window start. The settings test sets a counting lambda and resets it to nullptr at the end. The run test swaps in a no-op so the real sync doesn't outlive its stack-held shell. Any test that forgets the reset leaves state behind for whatever runs after it. That global is the cause.

I'd rather pass the hooks in than keep the global behind a scoped guard. App can hold an optional pointer to a hooks value, and sync_app_icon calls hooks->sync_icon only when the pointer and the callable are both set, so an App built without hooks syncs nothing. WindowStart also carries hooks, and run builds them once through a wiring that lives for the whole process. The call site with no icon wiring passes an empty value. The settings test should check that a save starts exactly one sync after a successful write and none when the write fails. The run test should check that the start it receives has sync_icon set.